When the converter writes a set of files into a folder (the three BMP pictures and the NAD index), another program may have one of them open: an image viewer, a preview pane, a virus scanner. Today nothing makes sure what happens then on Windows. We could end up with a half-updated set, some files new and some old, or with stray temporary files in the folder. The set should change all together or not at all. If a file stays held, the user should get the usual "cannot create" message naming that file and saying it is in use. A brief hold should simply be waited out.

The Windows file tests so far only check that replacing a single whole file leaves no temporary files. The staged set is tested in the portable test file, where a folder standing in place of one of the four names blocks the commit. That case reports a create error with InUse false, because a folder or a read-only file is refused before any rename. It does not touch the case that matters in practice: a real sharing violation, where another process opened the file without delete sharing and the rename aside is refused. That refusal can only be produced on Windows, so the test belongs with the Win32 tests.

To hold a file the way a viewer does, I want a separate process rather than a handle opened in the test itself. The scanner case needs the hold to end on its own while Commit is busy retrying on the test's thread. A child process that lets go after a given number of milliseconds does that without threads in the test, and it is also closer to what users actually run into. The helper program's path comes in as POPURAN_HOLD_FILE. The build probably has to define it and build the small program that takes the path, an event name and a duration, and that still needs a look. The holder starts the child, then waits until the child signals a named event, unique per process id and a counter. If the child exits first, or the wait times out, the wait result is not WAIT_OBJECT_0 and the test fails, though it still runs the commit against a file nobody holds. The destructor terminates and reaps the child, so an infinite hold ends with its scope.

The cases cover where the held file sits in the set and how long it is held. Holding 003.BMP forever is the main scenario: 001 and 002 come earlier in the set and must not be left new. Holding 001.BMP forever covers the first file. Holding 000.NAD, the last file, for 300 ms stands for a scanner's brief touch. The move aside retries refusals for about a second, pausing 50 ms between tries, so 300 ms should be outlasted and the whole set replaced. I keep that margin generous on purpose, so the test is not timing-sensitive.

For the held-forever cases the commit has to throw TCreateError. The error should carry the held file's path, InUse should be true, and the text should be exactly "ﾌｧｲﾙ <path> を作成できません". That is the same wording the CLI prints, so the user sees which file is in the way.

After each case I check every file's bytes against the old or the new generation. The generation is encoded in SetBytes, with a length and fill per file, so a swapped or mixed-up file shows. I also sort the folder's entries and compare them to the four names exactly. That catches any ".popuran-…old" files left behind after putting files back, and any staged temporary files that were not discarded.

The file also needs algorithm included for the sort. The set names and bytes are duplicated from the portable test rather than shared, which keeps each test file standing alone.